The layer's ProgIDs and its configuration names (the binding keys, the error-database keys, the options key and the debug value) are spelled out by hand in many places: in the common code, the bench, the context test, the module client test, and in this script-client test. That includes the VBScript and JScript bodies it runs. Any rename or version bump means hunting down every literal, and a missed one fails quietly or tests the wrong thing. The script-client test should take these names from the one shared definition the rest of the project uses, and keep checking exactly what it checks today.

Today this test hard-codes everything. The kUserValues table is an array of raw wide-string pointers naming "BindedAssistants", "BindedAssistants_ErrDB", their "\Loop" subkeys, "LayerOptions" and "Debug", plus the proxy ProgID "Zerani.Layer.ProxyAssistant.7". The JScript lifecycle script creates "Zerani.Layer.AssistLayer.7" and the proxy by literal ProgID, and passes the proxy's ProgID again to layer.Add. The VBScript in CTwoClients does the same with CreateObject. The common text header, the bench and the context test are all moving onto a shared LayerNames header for these names, so this file is one of the last places still repeating them.

The C++ side is simple. I include interfaces/LayerNames.h and use kAssistantsKey, kErrorDBsKey, kOptionsKey, kDebugValue and kProxyProgId. The scripts are harder, because their text is a raw string literal and cannot refer to a C++ constant. I could build the script text by concatenation or substitute placeholders, but that spreads string surgery through code that is meant to read like plain script. Passing the two ProgIDs as command-line arguments is cleaner. RunScript appends kLayerProgId and kProxyProgId after the quoted temp file, and the scripts read WScript.Arguments(0) and WScript.Arguments(1). Both script languages support that directly. The ProgIDs have no spaces, so they need no quoting. I should still check that every script in the file goes through RunScript. The CTwoClients script now depends on those arguments, so if anything launches it some other way, it would fail at CreateObject.

The table needs a different type. Its subkey entries are built by appending "\Loop" to kAssistantsKey and kErrorDBsKey. Those are wide character arrays, so I have to wrap the suffix in std::wstring to concatenate, which means the table can no longer be a table of pointers. I turn it into a table of std::wstring. That removes the old sentinel, where a nullptr data value on the Debug row meant "use the pass's debug level". An empty string takes its place. None of the real entries is empty, so nothing is ambiguous, and a comment on the table says the debug value is left empty on purpose.

The two loops over kUserValues change with the type. The write loop now checks value[2].empty() instead of testing the pointer, and passes value[1].c_str() as the value name. The cleanup loop can concatenate value[0] directly and pass value[1].c_str(). The "Software\HostSim\Configuration\" prefix stays a literal here. The context test keeps its own full path too, so I don't widen the scope by moving that prefix.

I also want the order of things to stay the same. The registry values are still written for each debug level "0", "1" and "2" before CoFreeUnusedLibrariesEx. Each script still echoes the same lines: "Add", "NewProjectCreated", "GetProcessedBusName", "proxy Init" and "Term" in JScript, and the Seen lines in VBScript. Only the way the scripts obtain their ProgIDs changes.

The tests pin this down by their existing expectations. The VBScript comparison against the early-bound client must still match for every debug level. The JScript lifecycle output must still read the same HRESULTs, and cscript's exit code must still be zero. If the arguments are dropped or swapped, the scripts create the wrong objects or none, and the expectations catch it. A wrong registry name would likewise change what the layer reports, so the existing assertions already cover the move without new cases.